The TextField flag setters (border, html, wordWrap) already ask an object's valueOf before converting it. The maxChars, restrict and type setters should do the same, so scripts that count or depend on valueOf calls behave as in the player. maxChars also needs defined conversion: it should keep any whole number written, negative ones included, and read back null for 0, for fractions such as 0.5 and for strings that are not numbers. Booleans and numeric strings convert, so true gives 1 and "12" gives 12.

The existing FlagsWrittenWithAnObjectAskItsValueOf test loops only over border, html and wordWrap. It writes the object o to each one, traces the result, and finally traces a counter that o's valueOf increments. It expects "true" three times and a count of 3. The other setters are not covered. maxChars, restrict and type probably convert the value without first calling valueOf, or they call it a different number of times. That needs a look in the TextField implementation. I want each of them to ask valueOf before converting, the way the flag setters already do.

I'll extend the same loop rather than write a separate test, because the shared counter then pins down the exact number of calls across all six properties. The expected reads are "null" for maxChars, "[object Object]" for restrict and "dynamic" for type. The expected count is 7, not 6, because maxChars asks once before converting and again during the numeric conversion itself. I'll say so in a comment so nobody "fixes" the double call. The restrict result shows that the stored value comes from string conversion, even though valueOf was still asked first. The type result shows that an unrecognised value leaves the field at "dynamic". I'll also reformat the loop body across several lines.

maxChars conversion gets its own test, MaxCharsKeepsWholeNumbers. It creates a text field and writes a series of values in turn, tracing t.maxChars after each one. The test pins down the edge cases. 5 stays 5. 0 reads as null. -1 is kept rather than clamped. 0.5 reads as null rather than being rounded up. true becomes 1. "12" becomes 12. "x" reads as null. The implementation probably has to treat only non-zero whole numbers as a set limit and report everything else as null.